Label files can carry character settings that the label editor could never have produced. Examples are a vertical effect shift of 300, a rotation of 720, a weight of 5000, or a sheet wider than the designer allows. The text data reader takes them in today, and the writer will save such values as well. An oversized text member is also read in full before anything is judged. Out-of-range values should be refused with a message naming the label, the character, the value and the allowed range. Nothing should be saved that could not be read back, and text data larger than any real document should be refused before it is parsed.

The text data reader already refuses structurally damaged files: bad quoting, garbage after a quoted text, and similar faults, each with a file and line prefix. Once a slot parses as a number or a quoted string, though, it is probably stored as is. The rest of the program assumes every character record looks like something the editor's fields could produce. A character width of 1000.5, a negative height, a letter spacing of 100.1 or an effect code of 8 then reaches code that was never meant to handle it. Reading can accept what writing never produces, and writing can emit what reading should refuse. That asymmetry is the real problem.

I want one description of each bounded slot's range that both the reader and the writer consult. Scattering checks across the places that use these values would make the reader and the writer drift apart. The edges matter, so the tests pin the accepted extremes and the refused values separately. Accepted are a width of 1000, a height of 0, letter spacing of -100, line spacing of 100, rotation of 359, weight "900", character alignment of -1000, line alignment of -37800.5, effect code 6, and shifts of -10 and 10. The two colour slots are accepted at -2147483648 and 99999999. Refused are 1000.5, -1, 100.1, 720, "5000", 2000, 1E+300, 8 and -30. A quoted "1E9" in a shift slot is also refused, so a number hidden in quotes must still be checked against the range rather than pass as text. The font weight is written quoted, and its range has to apply to the quoted form.

The message should point the user at the exact spot. That means the file and line as before, then the label and character, then the value and the range in words. An example is "a vertical effect shift of 300 is outside -10 to 10". The writer should produce the same wording without the file and line prefix, because on saving there is no line to name. A horizontal shift of 10.5 on label 1, character 2 should make writing throw a FileError rather than quietly save it.

The sheet geometry needs the same care on writing. The template reader now refuses sheets and labels larger than 1000 mm, and there is a check for whether a sheet is out of bounds. The text data writer should consult it, so that a document whose sheet is 1200 wide cannot be saved. Offsets and print starts size nothing, so they are left alone.

Size is the other gap. A member of arbitrary length should not be parsed just to find out it is nonsense. I bound it by the largest document that can really exist. That document has 20 labels, each filled to the maximum number of positions, with long numeric values in the width, height, spacing, shift and line alignment slots and 63-character face names. The test builds exactly that, asserts that its text data stays under the limit and reads back cleanly, and then pads it one byte past the limit to expect a refusal mentioning "more than any label document needs". Deriving the limit this way keeps it honest: if the record format grows, the test shows it before real files are refused.

The tests should therefore pin three things. The first is the accepted edges and the refusals just beyond them for every bounded slot. The second is the exact wording of one reader message and one writer message. The third is the size limit measured against a real worst case rather than an arbitrary number.